The emulated device keeps every byte its lines send back to the host for as long as the host takes to read it. With the loopback or crossed lines on and a host that stops reading, the IN queue just grows. No real device behaves like that, so nothing can test how the host copes with a full device buffer or with lost data. The emulator should hold a bounded amount per data channel, 4096 bytes like a small device. When the host is not reading, it should drop the oldest bytes past that size and count them. A slow line should hold up the host's writes for a short while. Tests, including Python tests, need to read each channel's buffered and dropped byte counts.

Today every IN packet sits in one FIFO, in_queue_, as plain Bytes. out_packet_arrived appends whatever the firmware replies straight onto it, and so does run_peers_locked. pump_locked first takes every OUT transfer that is due, then hands IN packets from the front to waiting URBs, timed by in_due, which looks only at the front packet. Nothing records which channel a packet belongs to, and nothing limits how much one channel holds. A loopback with no reader therefore grows without end, and the emulator acts as if it had unlimited memory.

To bound it, I tag each queued packet with the data channel whose buffer holds it. Channel 0 means not bounded: command replies, raw queue_in packets and the stream source, which belong to the test itself. I also keep a byte count per channel. A new record for a channel tops up the last queued packet if that packet is the same channel's and has room below kMaxDataPerInPacket. That keeps the channel's data packed the way a device's buffer would send it. Dropping must be careful. If I dropped whenever a channel went over 4096 bytes, a host that reads but lags on a busy machine would lose data, which no device with a slower line would do to it. So I drop only when the host is not reading: no IN transfer waiting, and none seen for kHostAway. Otherwise the buffer may sit over its size. I drop the oldest bytes first, and cut a packet in part if needed, shifting what stays to the front of its record.

The line side needs back-pressure. I do not want OUT transfers to hang forever, because that holds the bus. Instead, a due OUT transfer whose loopback or crossed return would overflow a non-empty buffer waits, for at most kLineWait after it was submitted. The transfer goes whole or not at all, so if the host cancels it, no byte has moved. An empty buffer still takes a transfer bigger than itself. To work out where a packet's data returns, I need help from the firmware, which knows the loopback, the crossed pairs and the peers. Delivering IN packets frees room, so pump_locked has to loop: take OUT, produce, deliver IN, and go round again while an OUT transfer waits and something was delivered. The timer for a waiting transfer is its submit time plus kLineWait, so OUT URBs now need submitted set too.

One full channel must not hold up the others. So IN packets are chosen in turns across the channels, with channel 0 as one more turn that keeps its own FIFO order. in_due then has to take the chosen index, and any look-ahead, such as a delivery that is not due yet or the timer computation, must put in_turn_ back.

Trimming to size also belongs where the host clearly has gone away. That means when it releases the interface, when a client closing drops the claim, and when an IN URB arrives after a pause, because the device could not have held more meanwhile. Discarding a waiting IN URB still counts as the host having been there recently.

Tests should cover the following. A loopback with no reader for longer than kHostAway ends with exactly 4096 bytes buffered, dropped equal to the excess, and the newest bytes kept. A reading host that lags loses nothing. An OUT transfer waits for room, but for no longer than kLineWait. A full channel does not block another channel's data. Releasing the interface trims the buffers. Raw packets and the stream are never counted or dropped.